Desktop sign-in through the loopback callback can be held up by connections that have nothing to do with it. The local callback server works with only a small, fixed number of workers, so an idle or slow connection to its port (a browser preconnect, or another local process) can delay the real callback, and when sign-in ends it waits for such connections before returning. I want the callback answered however many other connections are open, and sign-in to end promptly, with the port freed. A reply already going out to the browser should still get a short moment to finish.

Today Login runs a one-shot server that is defined inside this file and wraps httplib. It is given a thread pool of two, one request per connection, and read and write timeouts of kCallbackShutdownGrace. Start spawns a thread that calls listen_after_bind, then spins until the server reports it is running or that thread has ended. Stop calls the library's stop and joins that thread. The comment says Stop lets the reply in progress finish, with the socket limits bounding how long that takes.

I think the cause is that bound. A connection that opens and sends nothing keeps a worker busy until the read timeout expires. Two such connections take the whole pool, so the browser's callback waits in line. Stop then joins a thread whose pool is probably draining those same idle connections, so the end of Login waits on them too. Setting the timeouts shorter does not fix this. It only makes the wait shorter, and it would also cut off a slow but real browser. The other obvious option is a larger pool, but that only raises the number of connections needed to cause the stall.

So I am moving the serving logic into its own component, CallbackServer in callback_server.h. Its contract is the one the header comment now states: no other connection to the port holds up the callback or the end of Login. CallbackPage and CallbackHandler move there with it, and loopback_auth.h includes the new header. The handler is passed to the constructor instead of to Listen, and Listen still returns the chosen port. Start now returns a status, so a thread that fails to start is reported straight back from Login as "loopback serve". Before, that failure only reached the slot through on_failure, and Login went on to open the browser anyway. The on_failure callback stays for serving that ends by itself. Stop becomes Shutdown, which takes a grace period, so the caller decides how long an in-flight reply may run. Without httplib, this file no longer needs its includes for httplib, atomic, thread or platform/thread.h.

Choosing the grace period is what matters at the call sites. If opening the browser fails, no request can be relevant, so Shutdown gets zero. After waiting, if a result arrived, the browser is probably still receiving the signed-in page or the error page, so it gets kCallbackShutdownGrace. On timeout or cancellation there is nothing worth finishing, so it gets zero. In all of these cases the port has to be free once Shutdown returns. I need to confirm that CallbackServer's Shutdown keeps the properties the old code relied on. Shutdown before the loop is really running must still stop the server. Shutdown must be idempotent, since the destructor will probably call it again. The listener must bind only 127.0.0.1, without address or port reuse, so another process of the same user cannot take callbacks meant for this sign-in. Non-200 replies must still carry the nosniff header.

The later-callback rules in CallbackMux do not change: the first callback decides, and later ones are answered but not acted on. The handler itself never waits, so a worker is never blocked inside it.

Tests should open one or more idle connections to the port, then deliver the callback and check that it is answered and that Login returns without waiting for the idle sockets to time out. They should check that the port can be bound again once Login returns on success, on timeout, on cancellation and when the browser fails to open. They should check that a reply already being written completes within the grace period. They should also check that a thread that fails to start makes Login return a "loopback serve" error before any browser is opened.